The pipe parser and the MRT parser each repeat the same branch when they feed the order learner. In an IPv6 run they build an IPv6Prefix from the record, and otherwise an MrtIPv4Prefix. The two copies can drift apart. One shared place should choose the prefix type by family, and each reader should only say how to get its record's prefix.

Today PipeParser::learnOrder and MrtParser::learnOrder both check whether family() is AddressFamily::ipv6. In that case they declare an IPv6Prefix, and otherwise an MrtIPv4Prefix. They fill it with prefixOf and pass it to orderLearner_.see. The filtering ahead of this differs between them: the pipe side takes RIB entries only, and the MRT side checks skip reasons and the time window. That filtering stays in each parser. Only the family branch is identical.

I'll give OrderLearner a templated see overload. It takes the record, a bool that is true for an IPv6 run, and a callable that fills whichever prefix type it is handed. OrderLearner already has see overloads for both prefix types, so the branch fits there. The callers pass a generic lambda with an auto& prefix parameter, because prefixOf is overloaded and cannot be passed directly as a single function. Behaviour should not change. A test should confirm that the order learnt from IPv4 and IPv6 inputs, through both readers, is the same as before.